Several spots in the code that compares a module's register image with the block diagram do not match the project's formatting style. Some lines run past the column limit, and one ternary's continuation is misaligned by a column. The trailing comments on the operation outcome struct are also no longer aligned now that its `differences` member is longer than the rest. Please bring these places into line with the formatter's output so that format checks pass and later diffs show only real changes. Nothing about how the code behaves should change.

The logic here is fine; only the layout is off. The register-write loop tests whether an address falls between `REG_FRONTEND_LUT_BEGIN` and `REG_MSRCNT_BACKEND_LUT_END` on a single line that is too long. The two `list.append` calls in `imageDifferences` that build an `ImageDifference` (address, bit, setting name, their bit, our bit) are also too long, one for plain registers and one for table entries. The limit is probably around 100 columns, going by where the wrapped lines stop. In `counter()` the whole ternary hangs off the `return` line. In `delay()` the `:` branch sits one column right of the `?` it should align with.

The fix is to apply what the formatter produces rather than hand-tune each spot. Otherwise the next format run would undo my choices. So the range condition breaks after `&&`, with the second comparison aligned under the first. `counter()`'s ternary gets too wide once the longer `counter unit` label is included, so it breaks before both `?` and `:`. `delay()` fits with its shorter `:` line, so it keeps its shape and its `:` moves left one column. For the register `append`, the braced initializer goes on its own line. For the table `append`, the break moves so that `namer.tableSetting(...)` starts the continuation.

The same pass touches `OperationOutcome` in another file. The `differences` member has a long type, `QVector<ImageDifference>`, so its trailing comment sits further right than the others. The other members' comments move out to match that column. That is whitespace only; the members, their defaults and their order stay as they are.

Since behaviour must not change, I need to check that nothing beyond whitespace and line breaks moves. The field order in both braced initializers must stay exactly the same, with theirs before ours. Both comparisons in the range check must stay as they are, `>=` on the begin and `<=` on the end, so the inclusive bound is kept. No new test is needed. The existing tests around `imageDifferences` should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.